Renaming a table def or changing its alias currently throws away the whole name and alias index whenever the table held the old key. The next lookup then rebuilds everything. The index should be updated in place instead, so that repeated renames stay cheap.

In KeyChanged, when Map's entry for Old points at Table, the code sets FNamesIndexed to false and returns. The next lookup then calls IndexNames and rebuilds both maps from scratch. That is wasteful, because only one key needs to move. Instead, I'll erase the Old entry and scan List() in order for the first other table whose name or alias equals Old. It gets the entry, so a later duplicate still resolves. Whether to compare alias or name follows from whether Map is FByAlias. Then the usual handling of New continues. The rebuild stays for the case where a later table held New.

Edge cases: if no other table holds Old, the key just disappears. The header comment has to describe the new behaviour. A test should rename a table whose old name is shared by a later table, then check that the old name finds the later table and the new name finds the renamed one. It should also cover the alias map the same way.